The window tests describe their setup awkwardly. The fake Locations dialog can only change the store or simulator folder, and it treats an empty string as "leave this alone", so a test cannot express any other edit, such as setting a location to empty. The picture fixtures are built as PNG bytes in memory, and the "broken picture" case is a PNG cut to 40 bytes, which hides what it is for. I want the Locations fake to let each test say plainly what the user changes. I want picture files written the way a user would drop them in, and the placeholder case to say so. Behaviour under test stays the same.

The harness in this test file wires a `RecordingLocationsEditor` into the window as its `platform::LocationsEditor`. It carries two strings, `newStowbay` and `newMsfs`. When the window calls `edit`, it copies each string into the matching field of `platform::Locations`, but only if the string is not empty. So the fake can express just two kinds of edit. Its rule that an empty string means "keep" makes it impossible to model a user who clears a location. Any further field in `Locations` would need yet another member and yet another special case.

I'd rather the fake hold a single callable that receives the `Locations` by reference. It defaults to doing nothing, which matches a user who opens the dialog and leaves it as it is. Each test then states its edit inline. The new-store path sets `stowbay` to the `store2` folder, and the no-simulator path sets `msfs` to a `nosim` path that does not exist. I'll rename the type `EditingLocations`, because it no longer records anything; it acts. The lambdas capture `h` by reference. That is fine because the harness lives for the whole test body and the dialog is triggered within it. For the store case I create the folder first and then take its path through `tree.path("store2")`, rather than chaining `folder(...).path(...)`, so the lambda reads the same way as the msfs one. Adding a public field of a `std::function` type needs `<functional>`.

The picture helper `pictureBytes` encodes an image into a `QByteArray` through a `QBuffer` and hands the bytes to `tree.file`. The unreadable-picture case takes `.left(40)` of a blue PNG, so the reader has to know that a truncated PNG fails to decode. I'll move picture writing into the harness as `picture(path, colour)`. It fills an 8 by 6 RGB32 image and saves it straight to `tree.path(path)` as PNG. The extension stays `.jpg` or `.gif` while the content is PNG, exactly as before, so whatever the window does with detection by content rather than by name is unchanged. The placeholder file becomes plain text whose content says it is no picture. It fails to decode for an obvious reason, so the intent no longer hides behind a magic byte count. With this, `QBuffer` is no longer needed.

One thing to check is that `image.save` does not create parent folders. The `staging` and `app` folders must already exist in the tree when `picture` runs. I believe the harness creates them, but that still needs a look. If they were missing, the save would quietly return false and the paging test would fail in a confusing way. The pictures must also be written before `h.open()`, as the `tree.file` calls are now.

Apart from those calls, the tests keep their expectations. The new-store way still expects an OK message and checks that `ws.ini` gains `STOWBAYDIR=` with the store2 path and a trailing slash. The no-simulator way still answers the OK/Cancel prompt with cancel. The paging test still expects red, green, then the placeholder, and the text-like files still open by key.

So the tests should pin down the same behaviour as before: paging shows each picture in order and the placeholder for an undecodable file, and a Locations edit either writes the new store to `ws.ini` or raises the simulator prompt. I'll run both tests after the change to confirm nothing in the observed behaviour shifted.